In the volume rebate window, the control-quantity column shows the line's own control quantity, not the basis the rebate is actually calculated on. Users need to see that basis. The description column is also too wide, so it crowds the numeric columns.

In fillLines, each row's ControlQuantity cell is formatted from l.controlQuantity1 followed by l.controlUnit1. What the user needs to check against is the basis the rebate works from, so I want the cell to format l.controlBasis instead. I assume controlBasis is a field on the line struct that is filled where the lines are loaded. I still need to confirm that, and that it is in the same unit as controlUnit1. If it is only a member in another file, that file has to carry it too. The unit text and the right-alignment flag stay as they are.

After resizeColumnsToContents, the Description column is currently capped at 220. I am lowering the cap to 100 so the numeric columns get more room. Long descriptions will be cut off visually, but the full text is still in the cell.

A test should check that the control column shows the basis value with its unit, and that Description never ends up wider than 100.